Several kinds of column come back wrong when results are read over ODBC. SQLite blobs in columns without a reliable declared type appear as literal X'…' text. PostgreSQL's infinite dates and timestamps turn into today's date. MySQL BIT(n) values show as raw bytes instead of numbers. Unsigned 64-bit integers above the signed range lose precision. REAL columns can read garbage in multi-row fetches. Decimal columns whose text is a double in exponent form stay plain text. Each should appear as the native drivers show it, so that results match whichever way the user connects.

Today the reader maps each column to a TOdbcKind and either binds it or reads it piecewise. A few kinds go wrong. A Single is bound as SQL_C_FLOAT with a float-sized slot. According to the comment I am adding, drivers step through such a column in the size of SQLFLOAT, which is a double. So every row after the first in a bound block reads from the wrong offset. Reading singles as SQL_C_DOUBLE and narrowing with WidenFloat(float(...)) keeps one code path and one slot size, and lets me drop the float member of TOdbcFixed and its case in FixedSize.

Unsigned BIGINT currently falls back to a double above qint64's maximum, which silently rounds. I want such columns typed ftFMTBcd and stored through a row-buffer setter that keeps the digits. The MySQL native reader gets the same treatment, so both paths should share a SetUnsigned on TRowBuffer. Whether that setter already exists and how it formats the value still needs a look. For Decimal, I now trim the text before checking whether it is a canonical decimal, and when it isn't, try toDouble. A finite double such as "1.0e+35" is stored as a float. Anything else, like "NaN" or "Infinity", stays as the server wrote it. That double text probably comes from SQLite's DECIMAL and NUMERIC columns, which the connection side will start mapping to Decimal.

PostgreSQL dates are the subtle case. psqlODBC's date struct turns an infinite date into today's, so binding or reading DATE_STRUCT loses information. When the new postgreTemporalText trait is set, I refuse to bind Date and DateTime columns and read them as SQL_C_CHAR text. I then hand that text to the same parsing the native PostgreSQL reader uses, which is probably StorePgValue in PostgreValues.h with a TPgKind. Its exact signature and how it stores non-dates still need checking. Reusing it beats writing a second date parser here, and it makes "infinity" come out identically on both paths.

MySQL's BIT(n) is described as binary. The connection will retag it as a new Bits kind, which I read as SQL_C_BINARY, both bound and unbound. I fold the bytes big-endian into a quint64 and store it as an integer. BIT has at most 64 bits, so eight bytes fit, and I don't guard longer input.

For SQLite untyped columns, the driver writes blobs as X'hex'. I match that with an anchored pattern of uppercase hex pairs and decode it. The rule mirrors what the native SQLite reader will do. Until the column has held a text, the blob keeps its bytes, and its row goes into blobRows. Once a text arrives, those earlier rows are rewritten to "(BLOB)" through SetValueAt, and later blobs become "(BLOB)" directly. Type() puts blob after text but before real and integer, so a column of numbers and blobs becomes ftBlob. I still need to confirm that Row() and SetValueAt on TRowBuffer exist and that rows stay addressable across fetch batches. The connection must also treat the driver's "blob" type name as guessed.

Tests should pin down several cases. A REAL column fetched with several rows per block must give correct values in every row. 18446744073709551615 must show as its digits. A PostgreSQL 'infinity' timestamp must not read as today, while ordinary dates remain dates. A BIT(10) value b'1010' must read as 10. An untyped SQLite column holding a blob and then a text must show "(BLOB)" in both orders, and a column holding only blobs must keep the bytes and type ftBlob. A decimal text "1.0e+35" must become a float, while "NaN" stays text.